The table has no player card. When the pointer rests on a player's face, a small card should pop up beside it. The card shows nine captioned lines: nickname, sex, location, score, credit, login count, disconnect count, wins and losses. It should sit over the table window on a dark backing that every line can be read against. It must not take the focus, so F1 and Esc still reach the table, and it should have no taskbar entry.

The Forms constructor builds each dialog's elements through an Add…Elements helper: score, talk, the dialogs, settings. Nothing builds the Information form, so the table window wrapper has nothing to show. I'll add a helper in the same style. It sizes the form through MakeDialog from a line count of 9, a step of 22, a first-line offset of 14 and a width of 280, and marks the form Topmost. The translucent dialog face alone leaves lower lines hard to read. So I lay an opaque, disabled label named imgGlass, inset by 8 pixels, over the whole face. Each line then gets a bold 12-point transparent "Label" caption in the warning ink and an "Inf" value label in the dialog ink, both indexed by line. Captions come from a new kCardLines table in the texts header. Its entries keep their inner blanks so the columns line up visually. kMale and kFemale go in beside it for whoever fills the sex line.

The window flags belong on the Qt side, not in the form description. TableWindows wraps Information as a Tool, frameless window that does not accept focus and shows without activating. It is zoomed like the other dialogs. Filling the values and the hover show/hide still need a look elsewhere. A test should check that there are nine Label/Inf pairs at indices 0–8, that the captions match kCardLines, that the rows are 22 pixels apart, that the glass covers the face, and that the form is topmost.